The speed-unit captions for the "Calculate as" dropdown (Gibps/Mibps/Kibps and the byte variants, or their decimal counterparts) are hardcoded inside the binary-mode checkbox handler of the main window. Other parts of the program probably need the same list. The captions should come from one shared place so the labels stay consistent everywhere, with no change in what users see.

Right now CheckBox_BinaryMode_Action keeps two local arrays of C strings, one with binary captions and one with decimal captions. It picks one based on the checkbox state, converts each caption with QString::fromLatin1 and appends it to Vq_Dropdown_CalculateAs. Around that loop it saves the current selection index, clears the dropdown, sets gPacketMemorySize to 1048576 or 1000000, and then restores the selection. Because the caption lists live only in this handler, any other code that needs the unit names has to repeat them, and the copies can drift apart. I'm moving the lists into the core speed-unit header behind a function that takes the binary flag and returns the captions as QStrings. The handler then just loops over that result.

The order of the captions matters. Restoring the selection by index only works if both lists keep the same six entries in the same order, with the "(Default)" item second. So the shared function must return the same text and order as today. A test should check both lists entry by entry and confirm they are the same length. The save, clear and restore of the selection and the packet-size setting stay as they are. I still need to check for other places that hardcode these strings and switch them to the shared function too.